In the girder window, refreshing the form triggers a recalculation from every control handler it touches. So one refresh can recalculate several times and show the same failure box more than once, sometimes while the window is still half-filled. The girder window should behave like the panel window here: a refresh should calculate once at its end, and each failure should be told once, after every control shows the case. The window caption should also be set through the same view call the panel window uses.

Today the girder window's LoadStep calls ShowTrippingInfoButton, RefreshGirderMainForm and RefreshGirderCheckBoxes directly, and FileNew calls RefreshGirderMainForm and RefreshGirderCheckBoxes. Each control those functions set fires its own handler, and each handler calls Recalculate. A failing case therefore reaches the run-time error box once per control, before the form is complete. LoadStep also sets the title with its own setWindowTitle. FileNew leaves the old caption in place even though the case no longer has a file. The shared code now has a WindowRefresh counter with a nesting Scope. While a Scope is open, Recalculate only records that a calculation was asked for, and the outermost Scope runs it once when it closes.

In the header I need two things: a `shell::WindowRefresh refresh_` member, and a `ShowCaption` override next to RefreshMainForm. ShowCaption lets LoadStep and FileNew set the caption the same way the panel window does. Every refresh entry point has to open a Scope. RefreshMainForm nests the other two, so only the outermost Scope calculates. A test should load a failing case and check two things: the error box appears once, and the form is fully filled when it appears.